The shared UI layer has no way to ask the user for a shader filter angle or to pick a colour, so core operations that need either can't run through it. That leaves the editor, the command-line tool and the tests unable to answer these prompts each in their own way. All three should support both prompts, and either one can be cancelled. The colour chooser's custom colours should start black on each run rather than carrying over from an earlier run.

Today the `Ui` interface offers messages, questions, file choice, number entry, the LOD dialog, progress and beeps, but nothing for an angle or a colour. I add two pure virtuals to `Ui`: a filter-angle prompt preset with the current value, and a colour chooser opened at a start colour. Both return an optional that is empty on cancel, so callers never need a sentinel like `kLodNumberCancelled`. Checking whether the angle makes sense stays with the caller. Colours need a small `Rgb` struct with 0–255 components and equality, so tests can compare them.

For Qt, the angle comes from a `GetLodNumberDlg`'s `exec` and its `angle()`. Colours go through `QColorDialog::getColor`, where an invalid colour means cancel. Qt restores custom colours from an earlier run, so before the first use I set every custom slot to black, guarded by a static flag. After that, the user's own picks last until the program exits.

Every other `Ui` subclass must also implement both calls. The console version uses an `--angle` value if one was given, otherwise it returns the preset. It cannot pick colours, so it reports that on stderr and returns cancelled. The scripted test UI keeps queues of replies, records each call with its text, and complains about calls that have no scripted reply and about replies left unused. Tests should pin the recorded preset text, cancel yielding nothing, and the custom colours being reset only once.